The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `case` labels carry their statement on the same line. Some signatures and expressions run past the line length used elsewhere, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. The whole tree, including the 7z wrapper, the XML document code and the tests, should follow one consistent formatting style. The program's behaviour must not change.

Right now this file mixes styles. The `AddRef` body in the `SUBVANE_7Z_REFCOUNT` macro is crammed onto one line, while `Release` right below it is expanded. The `switch` in `NewPosition`, the VT_EMPTY `default` in the property getter, and the result switch in `TSevenZip::ExtractItem0` all put statements on the same line as their labels. The `UpdateCallback` constructor signature is longer than the lines around it. The same mix shows up in the XML element accessors, the `YesNo` helper and the 7z tests.

The cause is that nothing enforces one style. Hand-written code drifted depending on who wrote it. I want to run the project's formatter over the whole tree with a single agreed style. That style expands short functions and short case labels onto their own lines and wraps at one consistent column. Doing it mechanically rather than by hand keeps it reproducible, and later edits can be checked against it. I'm touching only whitespace, line breaks and the order of include lines, never other tokens.

Two spots need care. The refcount macro relies on trailing backslashes, so after `AddRef` is split across lines every continuation has to stay intact and aligned. Otherwise the macro silently ends early. The switch in `ExtractItem0` also has cases with no `break` after `Fail(...)`. That is only correct if `Fail` never returns, which is probably the case since it signals an error. Splitting `case kOpWrongPassword:` from its `Fail` call must not accidentally merge or reorder cases. The `kOpDataError`/`kOpCRCError` grouping, with its password check before the `Damaged` fallback, has to read exactly as before. The Polish error strings must be left byte-for-byte unchanged.

Other files move along with this one. The XML document source gets its includes regrouped into one sorted block and its one-line accessors expanded. The header declaring `PackOneItem` gets its declaration wrapped. The 7z test file gets its long `Run7z` calls and the `INSTANTIATE_TEST_SUITE_P` call rewrapped. Reordering includes can in principle change behaviour if a header depends on something earlier in the block. So I still need to confirm that the libxml headers and the standard headers don't care about their relative order, and that everything still compiles.

For verification, the existing suite should pass unchanged. That includes the 7z round-trip tests against the `7z` command, the damaged-archive cases, and the wrong-password cases, which together cover the reformatted switch. Beyond that, a CI step that runs the formatter in check mode would pin the outcome down. It would fail whenever a file deviates, so the style doesn't drift again.